Saved statements in the dataset library are written in the SQL Server dialect. They alias columns with single quotes, put names in square brackets, and format dates with Convert(char(n), x, style). PostgreSQL rejects all three, so these statements fail when run against a Postgres connection.

I want a Postgres-ready spelling of such statement text. Single-quoted aliases and bracketed names should become double-quoted identifiers. Convert with a date style PostgreSQL can express should become an equivalent formatted cast. String literals must pass through unchanged. Without this, existing reports and order archives cannot move to Postgres without rewriting every query by hand.

The library already has dialect-specific handling, since SqlText and SqliteDialect sit beside the row index and column storage. Nothing yet turns the T-SQL habits in saved queries into PostgreSQL. Those habits are `as 'Имя'` aliases, `[orderAll]` identifiers and `Convert(char(11),date,104)`. I plan a small PostgresText unit with a single pure `rewrite(QString)` entry point. Keeping it pure means it can be tested table-style without a database. A regex pass over the whole string would be the obvious route, but it would break literals such as `'[x] as ''y'''`. So I want a scanner that knows when it is inside a quoted string and treats `''` as an escaped quote.

The rules have to be precise. A single-quoted string counts as an alias only when `as` directly precedes it, so `a = 'as'` stays a literal. When the alias is re-quoted, `''` inside it becomes a plain `'`, giving `"it's"`. Bracketed names become double-quoted and lowercased unless `as` precedes them, so `[orderAll]` turns into `"orderall"` and `[Date]` into `"date"`. Unquoted Postgres identifiers fold to lowercase, which keeps the quoted form matching tables created without quotes. Alias text keeps its case. For Convert I map style 104 to 'DD.MM.YYYY' and 103 to 'DD/MM/YYYY', producing `cast(to_char(expr,'fmt') as char(n))`. The inner expression must already be rewritten, which is why `[Date]` inside the call appears as `"date"`. Any style I don't know, such as 999, leaves the Convert call exactly as written rather than guessing. Named parameters like `:D1`, and whitespace or newlines outside a rewritten Convert call, must come through untouched.

I also need to find where statements get prepared for a Postgres connection and call the rewrite there. Tests should cover aliases, the archive and period queries, a nested Convert, an insert into a bracketed table, literals that only look like syntax, an alias containing a quote, and an unknown style.